The tag cache keys each folder by the exact string a caller passes. A walk started from a relative name on the command line ("music/") gets its own rows, separate from the same folder's rows under its absolute name. A folder given both ways is stored twice and read twice. A change recorded under one name is invisible to a listing under the other. Forgetting changed files misses rows stored under the other form. One folder should have one set of rows, whichever way it is named. Separately, reader connections currently memory-map the cache, which inflates process memory on large listings.

Today Load, Store and Forget all turn the folder string into a key with platform::EncodeName as given. A folder reached as "music/" relative to the working folder and as its absolute path are two keys, so two rows. A listing by one name does not see entries stored by the other. A Forget with absolute paths, which is probably how file changes arrive, leaves the relative rows in place. The cause is that no step makes the name absolute before it becomes a key.

I want one helper, FolderKey, that every folder-keyed path goes through. It returns the encoded absolute name. An absolute name passes through untouched. A relative one is joined to QDir::currentPath() and run through QDir::cleanPath. I check startsWith('/') before QDir::isAbsolutePath because Store runs once per file. The common absolute case then skips building a QString from the view. I stay with cleanPath and do not use QFileInfo::canonicalFilePath. Canonicalizing touches the disk and resolves symlinks, which would change which rows an existing absolute caller finds. I only want relative names to agree with the absolute ones callers already use. cleanPath collapses ".." textually, the same way a caller's absolute name probably was built.

The trailing slash needs care. Folder keys end in '/', and Forget's per-file grouping uses path.left(slash + 1), which keeps the slash. cleanPath drops it, so I put it back when the input ended in '/'. An empty name is the working folder itself, so it also gets a slash. I don't add one when the input had none. Forget passes the whole path for its prefix match, chops any trailing slashes, then appends exactly one, so either form works there. Relative paths with no slash at all are still skipped in Forget, as now. The key depends on the working folder at the moment of the call. A caller that changes it between Load and Store would split keys, but relative command-line names are resolved within one run, so I accept that.

Load sets loaded.m_folder from FolderKey. The pending-change map in Store is keyed the same way, so a flush writes under the absolute key. In Forget, both the files map key and the prefix used for the "below" statement go through it. File names inside a folder stay plain EncodeName, since they are never relative to anything but their folder. Whether any other method keys rows by folder outside these three still needs a look.

I also drop PRAGMA mmap_size from the reader constructor and from the writable Open. The comment I leave records the reason: a mapped page counts against the process once per connection that maps it, and a million-file listing grew by 460 MB. Reads cost about the same there, 0.86x the walk floor with reads against 0.91x mapped. The WAL and synchronous=OFF settings stay as they are.

The test should walk the absolute folder and cache a title there. Then it should switch the working folder to the parent and walk "music", and the title should show. Next it should cache a title through "music/a/1.mp3" and find it again by an absolute walk. Finally it should check that the entries under "music/a/" and the absolute "a/" are the same rows, not a second copy. The working folder must be restored with a scope guard so later tests are unaffected.